In the Design Checks view, each finding's explanation sits in a column of the list. When the explanation is long, it gets cut off in that column, and the reader has no way to see the whole text without resizing and scrolling. The view should show the full explanation of the current finding in a wrapped, selectable area under the list. When the view fills, the first finding should be current, so its explanation shows straight away. Users need the whole sentence to understand what a check flagged and why.

Right now CDesignChecksView holds nothing but a QTreeWidget inside a margin-less QVBoxLayout. It has three columns: Finding, Explanation and Where. The Where column resizes to its contents. A long explanation in the middle column is therefore hard to read in full, and the tooltip or column width is the only way to get at the rest. Activating an item opens the related view, so clicking is not a good way to reveal the text either.

My plan is to add a QLabel under the list and expose it through a details() accessor, as list() already is. The list gets stretch 1 so the label only takes the height it needs. The label word-wraps, is selectable by mouse so the text can be copied, and has a small margin and a styled frame. I connect it to currentItemChanged rather than itemActivated, because activation already navigates away. The label shows item->text(kText), and an empty string when the current item is null. A multi-line tooltip or a wider column would still hide text, so a label fits better.

At the end of refill() I make topLevelItem(0) current. This puts text in the label without any user action, and it also covers the placeholder row shown when there are no findings, which still sets text. If the list were ever empty, topLevelItem(0) is null and the label clears. The header comment and a forward declaration of QLabel need updating. The test should check that, right after filling, details().text() holds the first finding's full explanation, ending with "ahead of the fan."